In a password field, word-wise editing reveals the password's structure. Ctrl+Left/Right stop at the spaces inside the hidden text. Ctrl+Backspace and Ctrl+Delete remove only part of it. A double click selects a fragment. Each of these shows where the spaces are, even though every character is drawn as a bullet. A password field should treat its whole content as one word for moving, selecting, deleting and double-click selection.

Right now `editor::key` asks `text::WordBoundary(buf_, caret_, ...)` directly for Ctrl+Backspace, Ctrl+Delete and word-wise arrow moves. `wordAt` takes its segments from `text::WordBoundaries(buf_)`. Neither path checks `password`, so the real text's segmentation leaks through the caret even though `displayRunes` masks every character. The cause is simply that word logic never learned about password mode.

I'll add one helper, `wordBoundary(pos, right)`, that returns `length()` or `0` when `password` is set and otherwise falls back to `text::WordBoundary`. All three call sites in `key` will go through it. In `wordAt` I'll return `{0, length()}` for passwords, after clamping `pos`. Patching each call site with its own `password` check would also work, but one helper keeps the rule in a single place and makes it harder for a new word-based command to leak again. Double click probably reaches `wordAt` through `press`, so that path needs no separate change, but I should confirm that.

The test should use a password "ab cd" with the caret at 5. Ctrl+Left should go to 0. Home then Ctrl+Right should go to 5. Shift+Ctrl+Left should select 5→0. Ctrl+Backspace, and Home then Ctrl+Delete, should each empty the field. `wordAt(1)` should be {0,5}, and a double click at x 0 should select 0..5. The inner space is the point of the fixture, since it is exactly where the current code would stop.